On macOS, when the tunnel helper fails behind the administrator prompt, the user sees osascript's raw standard error, "N:N: execution error: TEXT (NUMBER)", with AppleScript's carriage returns as line ends. They should see just the message, in normal lines. The helper should also read only the pipe the client actually made, not whatever the path points to by then. The header's comments still mention the retired helper script and the old home of the runner, and need updating.

Today the header declares osascript_runner and osascript_says_cancelled. The cancelled check already recognises osascript's error form "N:N: execution error: TEXT (-128)" on the last line. Any other failure is probably passed on as it comes. I want a sibling that reads the same last-line form with any number, keeps only TEXT, and turns its carriage returns into line feeds. Anything that is not that form stays untouched, so an unexpected error is never hidden or garbled. It belongs next to osascript_says_cancelled because both read the same form. A test should cover a multi-line stderr whose last line matches, a TEXT with embedded carriage returns, and plain output that passes through unchanged.

For the pipe, root's shell opens the client's FIFO by path, and the user's own processes could re-point that path meanwhile. The runner already owns the pipe, so it can lstat it and pass its "DEVICE:INODE" on the program's arguments, after the request's own, under contract::kPipeOption. The helper then checks that exact identity, not merely that it opened some pipe. I will document this on osascript_runner. The helper's parsing and check live on the helper side and need matching tests: a good identity, a malformed one, and a pipe with another inode.

With the script road gone, PrivilegedRequest::program is only ever the tunnel helper. The runner now travels inside wg::TunnelControl rather than wg::Tools, so both comments change with it.